The desk's song library can run imports, but admins can't manage it afterwards. Deleting a song leaves its audio files behind in the library folder. Nobody can see which files belong to no song. When setting up an import, an admin has no way to browse for a source folder. The desk needs to do all three so admins can keep the library and catalogue consistent from the staff pages.

Today DeskLibrary only forwards TLibraryPlaces into the TImportRunner it builds and keeps no copy, so it doesn't know the library folder or the import roots for its own use. I'll keep places_ as a member, copied before the original is moved into the runner. On top of it I'll add three read-or-remove operations, so the HTTP routes and the service never touch paths themselves. RemoveFiles deletes every file named <idlagu>.<ext>. The name filter alone would also match something like 12.a.b, so I check that the first section equals the id and that there is exactly one dot. It throws DeskError 500 library_file naming the file it can't delete, because by then the song row is already gone.

Files groups the folder's files by song id and lists the rest as strays. Hidden files are left out so that files an import is still bringing in don't show up.

Folders either lists the import roots, or lists the subfolders of a path that must resolve under a root. I compare canonical paths, so a link pointing outside the roots counts as outside. A path that merely shares a prefix also fails, because the match requires the root followed by a slash. Tests should pin down all of this, plus the parent being empty at a root and the field_invalid refusals.